Today the program can print the interpretation but not the chart itself. Users want a printed chart in either the North-Indian or the South-Indian style. Every page should carry the person's name and birth date at the top. The printout should contain the Rasi and Navamsa charts, the positions table, the other Vedic details, and the Vimshottari periods, each major period followed by its sub-periods. Printing must behave like the interpretation print: if it fails partway, the user sees an error and any earlier PDF at that path stays intact instead of being half-overwritten.

The reading window can already print the interpretation to a PDF. That print writes to a temporary file and replaces the earlier file only once the print completes, and the existing test for it checks that only the finished "reading.pdf" remains in the directory. There is no way to print the chart, though, and the chart is what an astrologer hands over: both wheels, the positions, and the dasha table. I am adding a Print Chart action alongside the style choices (mnuNorthIndian, mnuSouthIndian) and a periods-and-positions view. The printed chart should be built from the same data those views show, so the printout and the screen cannot disagree.

For the failure path I will reuse the atomic write the interpretation print already uses, rather than writing straight to the chosen path. A failed chart print then shows its own message, "The chart could not be printed." followed by the path, and leaves the earlier file untouched. It would be tempting to render the chart pages the way the interpretation is laid out, but the page header is different here. The name and the "Date of Birth: …" line have to repeat on every page, not only the first, because the periods table runs past one page. The print also must not offer print-selection.

The periods themselves are the riskiest part. For the 1980 birth, the Moon falls in Mrigsira, so Mars's period is already under way at birth and ends around April 1980. Mars's last sub-period, the Moon's, runs up to that same end date. The printed dates must match what the periods view shows, down to the day. The count is nine majors, each with nine sub-periods, which gives 90 dated rows. The companion command tests check the same structure independently, and a separate chrono-based computation cross-checks the dates.

The test should first make the printed file hook shrink the output so the print counts as cut short. It then checks for a single error message and that the earlier PDF's contents survive. After that, for each style in turn, it prints with no messages and checks:
- there are at least two pages, each starting with "Printed Person" and the birth-date line;
- the section titles, "Guru (R)", "Midheaven", "Mrigsira" and "Mesha" all appear;
- the rows "Mars … April 9, 1973 … April 9, 1980" and "Moon … September 9, 1979 … April 9, 1980" appear;
- exactly 90 lord-plus-two-dates rows appear in the extracted text.